The command-line PDF compressor always re-renders whole pages as pictures, so text stops being selectable and links and outline are lost. Users want a --keep-text mode for the pdf tool that keeps text, links and outline and shrinks only the embedded pictures.

RunContext currently carries the output folder, the clock, the log and the keep-names and overwrite settings. Each job's tools::JobContext is built inline by the CLI's worker lambda, which sets temporaryFolder and nowMilliseconds from the work item and log from the context. The PDF tool is gaining a keep-text branch that it picks when JobContext::keepText is set. So the run-wide choice has to live somewhere that every job can read, and the run's context is the natural holder. I give RunContext an m_keepText member, defaulting to false, with a setter and a getter. The CLI calls the setter after it has parsed --keep-text.

Adding keepText to the inline initializer would work. But every new run-wide mode would then need another field copied by hand at each call site, and a missed one fails silently. A job() helper that takes only the per-job temporary folder and clock reading, and fills in log and keepText from the run, keeps that mapping in one place. The CLI should probably switch to calling it. Tests should show that a job built from the context carries the setting. The PDF tests already cover the keep-text outcome and cancellation.